The main window reaches its own controls by looking them up by object-name strings such as "Button2", "Label5" and "CheckBox4". This happens through a dozen cached pointers, a name-keyed table of click handlers, a name list of inputs to grey out during a run, and a few direct lookups scattered through the code. A typo or a renamed row in the control table compiles cleanly and only fails at run time, usually as a null dereference on one path. I want the window to hold typed references to its controls, so that a mismatch shows up when building, not when clicking.

Today `createControls` calls `CreateControls` and then fills twelve member pointers with `findChild<...>("Edit1")`, `findChild<...>("CheckBox1")` and so on. The memo pointer is the odd one out: it is assigned inside the factory lambda. `connectHandlers` pairs object names with member functions and looks each button up again. `showRunning` walks `kRunInputs`, a string array of twelve names, and also looks up "Button2" for focus. `showGenerateEnabled` and `showPagesPerFolderEnabled` look up "Button2" and "Label5" on every call. Every one of these is a string that has to match a row in the control table, and nothing checks that it does except running the code.

The cause is that `CreateControls` builds the widgets and then forgets them, so the form has to find them again by name. The better direction is to have `CreateControls` hand back what it built, as a struct of typed pointers with readable field names (`generateButton`, `splitFolders`, `pagesCaption`, `preview`). The form would keep that struct as `controls_`, and the separate member pointers go away. I also considered keeping `findChild` but checking every lookup once at construction. That still leaves the names as strings and the types as casts, and it only moves the failure earlier at run time. Returning the pointers from the place that creates them removes both the lookup and the cast. The header then no longer needs forward declarations for QCheckBox, QSpinBox and the rest, and it includes the control table header for the struct instead.

Inside this file, every `memo_`, `edit1_`, `checkBox1_` and similar use becomes a `controls_` field. The handler table becomes pairs of `QAbstractButton*` and member function. `chapterPages` and `splitFolders` are check boxes, so they fit that type as they are. The list of run inputs moves into `showRunning` as a local `QWidget*` array built from the same twelve controls in the same order. Its comment moves with it, including the note that "przy generowaniu" is the check box's second line (`squeezeCaption`). "GroupBox2" becomes `fontBox`. It is probably a QGroupBox in the struct, so I need `<QGroupBox>` here for the pointer to convert to `QWidget*`. The memo factory lambda now just returns the new `TMemoView`, and the struct keeps the pointer.

Some things stay outside the struct. `statusLine_` is created here and is not a row of the table, so it remains its own member. The destructor comment should say the run is joined before the report it writes goes, because `report_` is what the worker writes. Ordering matters too: `connectHandlers` and `showRunning(false)` read `controls_`, so they must run after `createControls` has assigned it. They already do.

I still need to look at whether the table code sets object names on the widgets. Tests or the help window may still find controls by name, and nothing here should change the names. The Escape shortcut, the focus hand-back to the generate button when Przerwij had focus, and the card button refresh all keep their current behaviour, just through typed fields.

A test should construct the form and check three things. First, every field of the returned struct is non-null and has the expected object name. Second, starting a run disables exactly the same twelve inputs as before, and the cancel button shows and is enabled. Third, the pages-per-folder spin box and its caption follow the split-folders check box and stay disabled while a run is under way. It should also check that clicking each button still reaches its handler, for example that the chapter-pages check box updates the settings and Escape cancels a run.